The fixed-width text type belongs to the model records, yet the text-file reader and writer depend on it. Tests each keep their own copy of a helper that fills such texts from a string literal. The text type should live with the text I/O, and tests should share one filling helper.

Today `chan::Text<N>` is defined in the model's array header, so the textio reader and writer include a model header just to read and write names. Meanwhile this test file and the tiny fixture header each define their own `set_text`, a `memcpy` of N bytes into `t.c`. I want the type to live in textio, and I keep `chan::Text` as a using-alias so that record code goes on compiling unchanged, while `chan::piece` becomes a using-declaration of `textio::piece`. The alias also means this test's `chan::Text` arguments still match a shared helper written against `textio::Text`.

In this test I drop `<cstring>` and the local template and pull in `testsupport::set_text` from a shared support header. I also switch the ranff include from control to model, which probably follows a move of that header that still needs a check. The shared helper must copy exactly N characters and keep blanks, as both old copies did. The existing tests that fill names and compare them should pass unchanged, so no new test is needed. The reader tests and the fuzzer need to name `textio::Text` directly.